The splash screen window exposes its timer handler and all of its child controls as public members, only so tests can reach them. That leaks internals into the class's interface. Make them private again, while the tests can still drive and inspect the window.

Right now frmSplashScreen declares Timer_Timer in its public section, with a comment saying it is public so tests can tick it without waiting. A second public: label also sits before the control pointers (Rectangle, adv, and the rest). Anything that includes the header can call the handler or poke the widgets directly. Since the controls already carry object names, tests can find them through the widget tree. So I'm moving Timer_Timer next to Form_Load and the other private helpers, and dropping the public: before the controls so they fall under private. MainWindow() stays public as the one real accessor.

Every test that used splash->Timer_Timer(), splash->Timer or the label members has to switch to name-based lookup. That means testing::Tick(*splash, u"Timer") and Control<QLabel>(*splash, u"lblDGC"), and probably Click for the settings dialog too. This depends on the Timer and label objects keeping their object names. Tests should still show that one tick creates and shows the main window, and that the timer runs at a 1000 interval while active.